UTF-16 documents are to be decoded several units at a time rather than one by one, so that large inputs parse faster. Validation must not suffer. A lone surrogate half, either one, or a non-character U+FFFE or U+FFFF must still be refused as an invalid byte sequence, with the correct byte offset, wherever it falls in the input and in either byte order. Properly paired surrogates must still come through intact.

The input source is moving to a character buffer that keeps its size and is filled through reserved room, with a count of held characters instead of the vector's size. The watch also changes: a simple limit plus a 64-bit mask replaces the two-word mask and the watch-all flag. The UTF-16 decoder probably writes whole runs into that room and checks many units in one step. The risk is that a unit needing a look escapes when it sits at an awkward place within such a step, at the start, the end, or just across a boundary.

The test should sweep positions, not pick one. I put a head of "<a>" plus 0 to 9 filler characters before the suspect unit, so it lands at every alignment a wide step could have. I do this for both byte orders. For each case I check the boundary values D800, DBFF, DC00 and DFFF, plus FFFE and FFFF. The expected failure is MSG_InvalidByteSequence. Its second argument carries the byte offset in the same marked form the existing refusal test checks: 2 for the byte-order mark plus 2 per unit of the head. I build the number with StringConverter::toWString, so the test needs that header.

Refusal alone could pass if the decoder rejected everything unusual. So each position also gets a positive case: two correct surrogate pairs with a character between them must decode to exactly the filler, the pairs and the character between them. This pins down that a pair split across a step boundary is still joined rather than flagged.